The company-details dialog fills its edits with placeholder texts such as "Nimi?" and "0" while it builds the form, and the settings reader carries its own defaults. The two sets can drift apart. Failed settings writes are also caught and shown separately in each handler (the OK button, the margin items, the font choice), and any other error escapes unreported. Each dialog box paints its own silver background as well. I want the settings to be the one source of the dialog's texts, every user command to report any failure as a message, and the boxes to look alike.

Today the table of edits in the biller box gives every entry a `text`, and `createBillerBox` writes it into the new QLineEdit. It also sets "Nimi?" on `YritNimi1` and "0" on `CopyKpl1` by hand. Those texts are only what the form shows before any settings are read. The settings load then overwrites them, and it must supply its own defaults for keys that are missing. So every placeholder exists twice, and nothing keeps the two copies equal. I'm dropping the `text` member and those setText calls, so an edit's initial content comes only from reading the settings. Before I rely on that, I still need to check that the reader really holds a default for every one of these keys. That includes the empty ones for the www address, fax, bank and free texts, and the copy count. If a default is missing there, the field just starts empty instead of showing a hint.

The error handling has the same kind of repetition. `Ok2Click` wraps `SaveSettings` in a try/catch for `IniWriteError`, shows `error.message()`, and returns early so the box stays open. `EditMargin` and `Font1Click` repeat the same pattern. Any exception that isn't an `IniWriteError` escapes a Qt slot, which is undefined territory. Rather than add catches to each handler, I'm giving the form a single `runCommand` that runs a callable and shows `what()` of any `std::exception` through `m_prompter`. Handlers get connected through `connectCommand`, which probably routes through `runCommand`; I'll confirm how it's declared. Here `Ok2` and `Cancel2` move to it, and the menu actions and `Font1` do the same elsewhere, while the margin items call `runCommand` from their lambdas.

The key point is behaviour on failure. With the try/catch gone, an exception thrown by `SaveSettings` inside `Ok2Click` still leaves the function before `OmatTiedot1->hide()` and before the panel is re-enabled. The box therefore stays open with the user's edits, exactly as before, and the comment moves to say so. `NextViite1` has already been regrouped at that point, which was also true before. In `Font1Click`, a failed write now stops before `PropagateAreaFonts`, so the other widgets of the area keep their fonts. The leader has already taken the new font, as it did under the old early return. For all of this to work, `IniWriteError` has to derive from `std::exception`, and its `what()` has to give the same text `message()` did. The comment on `runCommand` claims every program error is a CommandError like that, but I should verify it for `IniWriteError` in particular.

The silver palette that `createBillerBox` and `createRegisterBox` each set belongs in `dialogBox`, which already creates these boxes. The colour is the same 0xC0 grey, so it's set once with a comment saying the boxes sit silver on the white page. I'm removing the local copies in both places.

While touching the margins, I'm moving the tag assignment out of `createMenus` and into `connectMargins`. There the tag is the table index. The lambda captures the tag instead of reading `action->data()`, and a `giro` flag replaces the hard-coded 0–4 and 4–6 loops. That part is incidental but keeps the table self-describing.

Tests should pin down a few things. With an empty settings file, the biller edits and `CopyKpl1` should show the reader's defaults. When the settings write fails, pressing OK should show the message, keep `OmatTiedot1` visible with the edited text, and keep `LaskuPanel1` disabled. Cancel should still work through the new connection. A failing font write should leave the other area widgets unchanged. Both dialog boxes should get the silver Window colour.